The exposition test for units, states and refused readings spells out every per-threshold series line by hand. Both the threshold_crossed and threshold_value families are written as six near-identical literal strings each, and the only differences are the threshold label and the value. That repetition is hard to read. It hides the values that actually matter, and it invites copy-paste mistakes whenever the label set or ordering changes. I want these expectations expressed compactly, as the common series prefix plus the six values in threshold order, while the test still checks exactly the same output.

Right now UnitsStatesAndRefusedReadings compares `lines(text, prefix)` against hand-built vectors, two of them for per-threshold families. For sensor "t" there are six threshold_crossed lines, and for sensor "f" there are six threshold_value lines. Each line repeats the full label set and differs only in the threshold name (lnr, lcr, lnc, unc, ucr, unr, in that order) and the trailing value. The interesting data is crossed flags 0,0,0,1,1,0 and values NaN, 5, 10, 85, 95, +Inf, and it is buried in roughly six long strings per family.

I'll add a small file-local helper next to `lines` that takes the shared head and a vector of six values. It prefixes each value with `head + threshold="NAME"} `, using the fixed name order. The head carries everything up to and including the trailing comma before `threshold`. That way it works both for the crossed family, where path is the last label, and for the value family, where unit="RPM" comes after path. I considered making the helper take id, path and an optional unit and build the head itself. That couples it to one label layout, though, and passing the literal head keeps each expectation readable as the real series prefix.

The expected output has to be byte-for-byte identical to what the literals said. So the separator stays `"} "` with one space, the name order matches the order the exporter emits, and the NaN and +Inf spellings pass through as plain strings. I'll take the vector by value and overwrite it in place. That avoids a second allocation and keeps the result order aligned with the input order. The loop assumes exactly six entries. Both call sites pass six, and a shorter vector would be undefined behaviour rather than a clean failure. That is tolerable for a test helper, but I'll keep the call sites obviously six long.

Nothing outside this test file should need to change, because the exporter output is untouched. Other tests that list per-threshold lines might benefit from the same helper, and I should look for them. For now, though, the two expectations here are the repetitive ones.

The test should still pin down that each family emits exactly six lines in lnr-to-unr order. It should also pin the precise label ordering, with threshold last after unit where present, and the special-value formatting for missing (NaN) and unbounded (+Inf) thresholds. The refused-sensor checks that follow stay as they are.